The dental planning benchmark still measures the old setup. It times the planner with its quarter-size, whole-mesh bounds and runs a full-size peer only on the smallest ball. The planner now bounds candidates differently, with the hole faces alone at full size, so the benchmark no longer shows what the planner does or how it compares with what it did before. I want every model size to report the planner's current bounds next to the previous quarter-size whole-mesh bounds, with CPU-time and wall-time ratios. Because wall time is noisy on a shared machine, the output should also record how loaded the machine was during the run.

Today plan_once takes an int divisor. Zero keeps the planner's own bound image size, which the old output labels 320x240. Any positive value goes to set_bound_image_divisor before the scan mesh is sent. main runs the default step on each ball. It runs the full-size peer (divisor 1, labelled 1280x960) only on the first model, guarded by peerDone, because full-size whole-mesh bounds take minutes on a software rasteriser. It then prints a wall-time ratio of full to quarter size.

The planner's bound pass has changed. With hole-face bounds it draws only the hole faces, from the exact score's cameras, at full size. It ignores the divisor for that pass. So the old "divisor 0" run now probably measures the hole-face bounds, and the old peer no longer exists in the same form. Where the planner turns hole-face bounds on still needs a look; the helper's default is off. The useful comparison is now the planner's own bounds against the bounds it used before: whole mesh at a quarter of the image side.

I will change plan_once to take a bool, wholeMeshBounds. When it is set, after a successful set_param, I switch set_hole_face_bounds off explicitly and set the bound image divisor to 4. Both steps are needed. Hole-face bounds override the divisor, so setting only the divisor would reproduce nothing. Relying on the default might not work either if the planner sets the flag itself. I considered keeping an int and encoding hole-face mode as a special divisor value. A bool says what is actually being compared, and the divisor for the old mode is fixed at 4 anyway. Neither run now renders whole-mesh bounds at full size, which is what made the peer take minutes. That means I can drop peerDone and run both configurations on every model, which also shows how each scales with face count.

The summary line should report CPU time as well as wall time. The header already calls CPU time the steadier figure, and the old ratio used only seconds. The guard becomes holes.cpuSeconds > 0, since that is the divisor of the main ratio. For the wall ratio I divide by std::max(holes.seconds, 1e-9) so it cannot divide by zero. That needs <algorithm>. The CSV header column becomes "bounds" because the rows no longer differ only in image size. The labels become "hole faces 1280x960" and "whole mesh 320x240".

To make the noise visible, I print getloadavg at the start and at the end, and only when it returns all three values. Then a run on a busy machine can be recognised from its output. getloadavg is a BSD function and may need <cstdlib> or <stdlib.h>; I should check that the current includes provide it. The file comment also has to describe the new pairing, and say that the whole-mesh quarter-size bound was the planner's bound before.

The benchmark only measures; correctness belongs to the helper's tests. Those tests should establish two things. First, that the hole-face bound never falls below the weighted exact score, even on a scene where the rest of the mesh occludes and shadows hole faces. Second, that with hole-face and area bounds on, each lazy greedy choice is the unused candidate with the best exact score, up to summation tolerance. For the benchmark itself I only need to confirm that both rows print for each model, with failures still reported through print, and that the ratio line appears only when both runs succeed.